The TamDialog sources have drifted from the project's formatting rules. Negation has no space after `!`. C-style casts have no space before their operand. Closing namespace comments are not aligned. One-line lambdas run past the line limit. Bring these files back to the house style so the formatter check passes and later reviews are not cluttered with whitespace noise.

In DialogContentKeeper the code currently writes `while (!shown.empty())`. In `release` the `find_if` call keeps its lambda body on the same long line. The namespace closer is `} // namespace TamDialog` with a single space before the comment. Nothing here is a behaviour problem. It is only layout that the project's formatter style disagrees with: a space after `!`, a space after a C-style cast, three spaces before a trailing namespace comment, and lambda bodies wrapped onto their own line. I will run the formatter over the whole dialog set rather than hand-edit one file, so the other sources and headers change the same way, including `MainComponent`, `ConfirmContent`, `BarButton` and `EmbeddedDialogHost`.

The guard is that only whitespace moves. The `find_if` predicates, the loop conditions and the casts in `size()` and elsewhere must stay token-for-token identical. Building cleanly and seeing the formatter report no further changes pins this down. No new behavioural test is needed. The existing dialog tests should still pass unchanged.